The test files each keep their own private copies of the same small file helpers: reading a whole file, writing one, and listing a folder's names in sorted order. The copies have already begun to drift apart. Test code should share one definition of each helper so they all behave the same.

In this test file I have an anonymous-namespace readFile that reads the whole file in binary mode through an ifstream and an istreambuf_iterator. There is also a listing that walks a folder with opendir and readdir, skips "." and "..", and sorts the names so a left-over temporary file shows up. Several other test files define near-identical copies. Some use std::ifstream, some use QFile, some are inline in headers, and one is called readAll. That is duplication that can drift. I'd rather have one shared support header in the msmtest namespace than keep patching each copy. I'll move readFile, writeFile, listing and probably fileLines there. Every user then pulls them in with using-declarations, so call sites stay unchanged. The one exception is the TableStore test's readAll, which becomes readFile.

In this file I drop the two local helpers and include support/files.h. I add using msmtest::listing and msmtest::readFile. I remove the <algorithm> and <iterator> includes, since only the removed helpers probably needed them. <fstream> stays, and I should check whether something else still uses it. The QFile-based readers return an empty string when a file is missing. The shared readFile must keep that behaviour, because assertions such as EXPECT_EQ(readFile(...), "") depend on it. The shared listing must also keep the sorted order. The existing tests that use these helpers should pass unchanged.